The folder-based recovery only understands FAT volumes. On an exFAT card, the recovery run neither works out the cluster geometry nor keeps a file's real Unicode name. A file found through exFAT directories should be staged with its own name, as the exFAT entry spells it, under its original folder path. Its sectors should also be measured in that drive's clusters, as FAT files are today.

In searchFolders, a file with its own name gets its staged OriginalPath from SavedFileName(file.Name), and Name is 8-bit. That is fine for FAT, but exFAT entries hold Unicode names that Name cannot always carry, so characters would be lost. The custom file now has a virtual HostFileName() that returns an empty string by default, and the exFAT file probably overrides it. I'll take HostFileName() when it is non-empty and fall back to SavedFileName(file.Name) otherwise. FAT files keep their current names, and the folder prefix logic stays as it is. This is better than branching on the file type here, because the file itself knows whether it has a richer name.

The cluster setup after the scan only handles a mounted TFATdrive. It reads SectorsPerCluster() and FirstDataSector plus StartSector. I'll add an else branch for a mounted TExFATdrive that sets clusterSectors_ and clusterOrigin_ from its fields, so exFAT no longer leaves them unset. This needs the exFAT drive header included. I still need to confirm that exFAT's FirstDataSector and StartSector are wide enough that adding them won't overflow std::uint64_t arithmetic. Tests should check two things: that an exFAT image with a non-ASCII file name yields a staged path containing that name, and that a FAT file's path stays unchanged.